The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Short conditions, calls and lambda signatures are broken over several lines, which makes the update-verification code harder to scan. The whole tree should be reformatted to the wider line width so that the formatter's output and the checked-in code agree and formatting checks stay quiet. Behaviour must stay exactly the same.

This file holds the Ed25519 helpers. `decode_ed25519_spki` checks the DER length against `ed25519_spki_size` and compares the 12-byte `spki_prefix`. `verify_ed25519_strict` returns whether `crypto_sign_verify_detached` gives 0. Both wrap lines only because the old width forced them to. At the wider limit, which is probably set in the formatter configuration, the `if` condition in `decode_ed25519_spki` and the `crypto_sign_verify_detached` return statement each fit on one line. The formatter packs `spki_prefix` onto two rows of six bytes, aligned under the opening brace. I keep the bytes, their order and the explanatory comment above them unchanged. I only let the tool rewrap them and do not hand-edit the values.

This is purely mechanical, so I run the formatter over every source file rather than fixing individual spots. Otherwise the next automatic format pass would produce churn. The same sweep joins the short `return fail(...)` guards in the catalog checks and rewraps the lambda in the test settings helper. The error strings and conditions stay identical there too. I should still look for manual `clang-format off` regions or aligned tables that the wider width might disturb. No new test is needed. The existing tests for decoding and signature verification must pass unchanged, and a format check in CI can confirm that the tree matches the configured width.